Two places in the attendance cleanup code each work out the same pair of dates: the first and last day of the window that ends today, written the way 出席認証データ stores Sdate. One place is the check for whether a subject has no lesson left in the window, and the other is the check for whether a student keeps rows. The two copies could drift apart, so the window would be judged differently in each place. Both checks should come from one definition of today's window bounds.

At present, subjectLeftWithoutLessonInWindow and ForgetRowsLeftEmpty each read platform::Clock::today(). Each then builds the same two values: windowStartText(windowStartEndingOn(today)) as the lower bound and platform::values::toShortDate(today) as the upper bound. In the first, the pair goes straight into the parameter list after lesson.subject. In the second, it seeds the QVariantList that platform::textInList then extends with the student numbers. If someone later changes how the start is computed or how dates are formatted in only one place, the two queries would disagree on which rows count as inside the window. I'll move the pair into a small file-local helper, todaysWindowDates, that returns it as a QVariantList in the order both queries already use (start, then end). The first caller prepends the subject by concatenating lists. The second starts its values list from the helper's result.

A single helper returning a QVariantList suits both callers better than one that returns a pair of QDates. Both callers bind the values as SQL parameters, and ForgetRowsLeftEmpty needs a mutable list to append to. Order matters. The Sdate >= ? and Sdate <= ? placeholders come before the Sgno IN list, so the helper must stay first in values. Behaviour should not change. Existing tests around window boundaries should still pass when today sits at the edge of the window, and checking that both functions agree on a lesson dated exactly the window start would pin the shared bounds.